The queue concurrency tests claim that one desk's placing waits behind another desk's open transaction. They "prove" it by waiting a fixed 400–500 ms and expecting the background call to still be running. On a slow or busy machine that proves nothing: the call may not have reached the lock yet. A call that never blocks at all can still pass if the machine is slow. A sleep this long also slows the suite. Instead, each test should confirm from the database that the placing is really queued on the lock before desk B commits, and should fail clearly if the placing ends first.

Today each of these tests starts desk.subApplyBook in a std::async task. It calls wait_for with a fixed 400 or 500 milliseconds and expects std::future_status::timeout. That expectation is only an EXPECT_EQ, so the test goes on either way. A timeout only means the call had not finished yet. It does not show that the call reached the row lock held by deskB's open transaction. It could still be in setup, or it could block on something else. If the sleep is too short, a real early return shows up as a confusing failure further down instead of at this line.

The shared helper testsupport::lockWaiters(db(), n, stop) answers the real question: it polls the server until n sessions are waiting on a lock, and it stops early when the predicate returns true. I pass testsupport::endedNow(placing) as the predicate, so if the placing finishes before it ever queues, the helper returns false at once instead of spinning. I wrap it in ASSERT_TRUE rather than EXPECT_TRUE. If the placing never queued, committing deskB and calling get() would only produce misleading follow-on failures. The other concurrency suites switch to the same helper. Some of them wrap it in a queued() member because they also watch a second desk, with counts of 1 or 2. In this file only this desk waits, so n is 1 and calling the helper inline is enough. The <chrono> include probably still needs a look to see whether anything else uses it.

The three tests keep their outcomes unchanged: consecutive numbers after the commit, -1 with the "该书已达到最大委托人数：3人" message, and the queue-change case. What the change pins down is that the ordering actually happened: exactly one session blocked, and it was blocked before deskB released its lock.